When a backup stores two disk images side by side and an LVM volume group spans both, opening one of them in the explorer cannot read a logical volume whose extents continue on the other disk. Users should be able to open either stored disk from the folder tree and see the logical volume listed. The entry should say which other stored disk the volume is also on. Its file system should browse normally, and files should save intact even when they cross from one disk to the other. Multi-disk volume groups are common on real machines, so this matters for recovery.

The explorer window tests already cover logical volumes that live on a single stored disk, for example two LVM partitions on one image. There the explorer opens the disk, lists the volumes after the partitions, and saves a large file out of them. What I am adding is a group spread over two stored disks. The folder tree now works out the disks stored beside the one being opened and hands them to the explorer. The partition item appends ", also on " plus the peer's path when a volume reaches another disk. I need a test in this window-level suite that drives that whole path from the folder tree.

The test helper openStoredDisk currently hard-codes "disk.img" when it looks up the item in the folder model. For a two-disk backup I have to open a specific one, and the interesting case is the second disk, so that the volume's start lies on the peer. I'll add a trailing name parameter that defaults to "disk.img" and use it in findItems. It goes after the options argument so existing callers are unchanged. The cost is that this test has to pass an empty options object before the name.

To build the fixture I rely on test helpers: TwoWholeDiskVolumes gives a layout of twice the disk size whose halves are each a whole-disk physical volume. SplitImage cuts the made image at the disk size into two files. I'll define one volume "both" with eleven extents on the first PV and eleven on the second, so it is linear across both. MakeLvmDisk can be skipped when tools, root or a loop device are missing, so I GTEST_SKIP on made.skipped and otherwise require an empty problem.

The payload needs to actually straddle the boundary. I'll build a text file of at least 16 MiB from counting numbers, put it in a 22M ext image, and write that image into the volume with WriteLogicalVolume. Each disk is 12 MiB, and the first disk's eleven extents can hold only part of 22M. A file that size therefore almost certainly has blocks on both disks. Then I split the image into disk0.img and disk1.img and store both in the backup.

The assertions pin down several things. The explorer opens at all. Opening the root of partition 0 works. The disk item has exactly one child, and its text is "Logical volume orvspanvg/both (linear), also on /disk0.img". The leading slash follows from the stored folder path of the root. large.txt can be selected, and I'll print the listed names on failure. Finally, saving it through SaveSelectedFile produces bytes identical to the original. Comparing the whole file catches reads that return zeros or wrong data past the disk boundary. It also catches the case where the peer was found but the extent mapping is off.

Edge cases worth keeping in mind: the default name must still find "disk.img" for every older test. When the peer cannot be found, the label loses its "also on" part, and the read fails or shows the volume as unreadable. The exact-text expectation and the content check together distinguish those failures. Opening from a restore point uses a different peer source (AtPoint). This test only covers the folder route, which is the one the helper drives.